The date field on the bill form is too strict and too quiet. Clerks can only type dd/mm/yyyy with slashes. Other common forms are refused: a two-digit year, digits only such as 15022026 or 150226, short day and month, hyphens or points. Worse, when someone leaves the field holding something that is not a real date, such as 31/02/2026, it silently snaps back to the stored date, and the mistake goes unnoticed.

The field should accept those forms. Impossible or unfinished dates should stay visible and marked with a clear Spanish explanation until they are corrected or the edit is cancelled.

Today `DBDateEdit` takes its text through a validator that allows only digits and slashes, up to ten characters. `readDate` recognises only the full slashed form, so "12/05/25" leaves the stored date as it was. On leaving the line edit, the existing test expects the display to go back to the stored date in dd/MM/yyyy, or to empty. That is exactly the silent loss: a clerk types 31/02/2026, tabs away, sees the old date and may never notice that the entry was thrown out.

I want reading to be more generous. A separated form takes one- or two-digit day and month, one separator used consistently (slash, point or hyphen), and a two- or four-digit year. A compact form takes two-digit day and month followed by a two- or four-digit year. Two-digit years become 20xx. The validator therefore has to admit '.' and '-'. I will split the text into day, month and year before checking that the date exists. That way one helper can serve both reading and explaining. A purely lenient `QDate::fromString` over several formats would only give me valid/invalid, not the parts I need for a message.

For the explanation I want a static `problemWith(text)` that returns an empty string for empty text or a real date. If the text has the shape of a date but no such day exists, it returns "La fecha dd/MM/yyyy no existe.", with the parts normalised: "1-13-26" reports as 01/13/2026. Text without the shape of a date gets "«text» no es una fecha: escríbala como dd/mm/aaaa." On top of that, `problem()` and `hasInvalidText()` on the instance give a way to ask about the current text. When leaving the field with such text, it keeps the text, sets `EntryMark` on the line edit, and uses the problem as the reason. It should never pretend the stored date is what was typed.

Edge cases matter here. Mixed separators such as "15-02/2026" must not read, so the separated pattern should back-reference the first separator. Empty text still means "no date" and is not a problem. A half-finished correction must keep the mark: after backspacing and typing one digit of "31/02/2026", the text is still impossible. Correcting to a real date must clear the mark and store the value in the bound field. Cancelling the dataset must restore the stored date and clear the mark too, so the refresh path from the binding has to drop the mark as well. I still need to check how the binding pushes values back on cancel.

The typing test changes accordingly. "two-digit year" now stores 12/05/2025. New rows cover digits only, six digits, short parts, hyphens and points, all read. Mixed separators keep the previous date. After leaving, the test accepts the normalised stored date only when the text was empty or readable. Otherwise it expects the text to stay as typed, `hasInvalidText` and the mark to match, and the mark's reason to equal `problem()`.

A separate data-driven test pins the exact Spanish messages for a nonexistent day, a nonexistent month, an unfinished entry, a valid compact date and empty text. One more test walks through marking, a partial fix that stays marked, a full fix that stores 28/02/2026 and clears the mark, and a cancel that brings back 15/03/2024 unmarked.